When many files in a large watched folder change between two updates, such as a tool touching hundreds of files in one run, the file list box catches up slowly. Each changed name is handled on its own, and each one shifts the whole sorted list. Applying a burst of changes should cost about one pass over the list rather than one pass per changed name. The resulting items and the tracking of symbolic links must stay exactly what a fresh read of the directory would give.

Today TakeChanges collects the changed names together with every known link, sorts them, drops duplicates, and calls Reconsider once per name. For each name, Reconsider finds its spot in read_ with lower_bound and erases it if present. It also rescans links_ with remove, asks Wanted whether the name belongs and whether it is a link, and, if it belongs, inserts it back into read_ at that spot. Every erase and insert in the middle of a vector moves the tail, and every remove walks all of links_. With hundreds of names in a big folder the total work is roughly the list size times the number of names.

I'll make Reconsider take the whole sorted, unique vector. It strips every changed name out of read_ and links_ in one remove_if each, using binary_search against the sorted input. Then it calls Wanted once per name, collecting the wanted ones and pushing links back onto links_. It sorts the wanted names with NameLess and merges them into read_ with std::merge into a reserved vector, moving the strings. The input is sorted with the default ordering but read_ uses NameLess, so the wanted list needs its own sort before the merge. Keeping the removal in the same function also keeps a name that stops being a link, or a file that becomes a link, correct. This needs iterator for the move and back-insert iterators, and the header declaration changes to the new signature with a comment saying the names must be sorted and unique.

A test should apply one large burst and compare the list against a fresh read. The burst should remove half the files, re-add some under a different case, turn a file into a link, and bring a dangling link to life. It should then check that the new link still follows its target and that no name appears twice.